In the 3D pass of a window unit, only the outer frame, the mullions and transoms show up as real parts. Each opening leaf is still drawn as its bare outline. Its glass and glazing bars appear only as flat lines in the preview images. No sash, pane or bar object is built in the scene, so the rendered unit looks hollow. The leaf's glass plane is never set. Leaves should get their sash frame, pane and glazing bars as placed 3D objects. The 2D-only pass should keep drawing the outlines as it does today.

Today `Aktualisieren` loops over the leaf fields (those without `HatChilds`). For an opening leaf it calls `zeichnen` on the `AussenPoly`. Unless the position is empty, it also draws `InnenPoly`, `GlasPoly` when that differs, and each bar via `sprosseZeichnen` inside the `SprossenBox`. Then `sprossensummen` adds up the bar lengths for the rows. Nothing here writes `YGlasebene` or a bar's `SprossenlaengeEinzeln`, so the totals and any later part that needs the glass plane have nothing real to read. The comments already name the missing steps: `Fluegel_Darstellen`, `Glas_Darstellen`, `Sprossen_Darstellen`.

When a 3D target (`ziel`) exists, I call those three through `teilBauen`, in this order: sash, then pane, then bars. The sash writes the glass plane that the pane and bars are placed in. The bars write the lengths that `sprossensummen` sums just after, so the totals call stays after them. I call the bars only when `feld.Sprossen.Count() > 0`. Without a target, the old outline drawing stays in place so the preview-only path doesn't change. The ring-closing logic the sash needs is the same as the outer frame's, so it moves into a shared guard (`GeschlosseneRinge`) in the frame file.

Edge cases: an empty position gets no pane or bars, and the sash itself builds nothing there. A pane of transparency 1 builds nothing. A leaf with opening direction "KEINE" gets no sash. The tests should pin the object count as frame plus mullions and transoms, plus one object per leaf for each sash, non-clear pane and bar set. A single-leaf frame should now yield two meshes, the frame and then its pane.